Two undoable commands, adding cells and modifying a point, each restore the names of other cells that the step renamed in passing. Each has its own copy of the rename record and its own routine for applying it, and the two routines already differ. The point command's version sets the name, marks the cell and posts a text-changed message; it is not clear that it brings back the labels and descriptions built from the names. Both commands should restore old names on undo and new names on redo in exactly the same way.

Right now CCmdAddCells and CCmdModifiPoint each declare an identical nested CRename struct holding an id, a before name and an after name, plus a private Rename(bool undo). The point command's Rename looks each id up with FindCell, assigns m_before or m_after to m_name, sets m_flag2 and posts UM_CELL_TEXTS_CHANGED with the page id to the main frame. The add command's Rename also uses FindCell and skips missing cells with continue, but its body does more than that. So the same operation has two implementations that have already drifted, and a fix made in one would probably be missed in the other.

I'll move the record to one struct at namespace scope next to the other free helpers such as HxNextTextureNumber. I'll turn the add command's routine, which I take to be the fuller one, into a free function that takes the rename list and the undo flag. Its header comment should promise the names, the labels and descriptions built from them, and a notice to the frame. That promise still needs checking against the moved body. A free function suits this better than a shared base class: both commands already derive from CCmd, other commands don't need the member, and any future step that renames cells in passing can call it with its own vector. The point command's private Rename goes away; Exchange stays private.

The edge cases carry over. An empty list returns early without telling the frame, and an id that no longer resolves is skipped. For the add command, the call order in Undo still matters: m_nextId is lowered and the names restored before RebuildVertexArray. Everything that fills m_renames now has to build the new struct type instead of the nested one, so those builders need updating. A test should change a point's position so its descendants' names are rebuilt, then undo and redo. It should check both the names and the labels and descriptions built from them, and check the same for a builder that renames the top vertex after the base.